When another program changes this one's stored settings while it runs (for example through --set), the running copy keeps using the values it read at start until it is restarted. A copy that nobody is watching should pick up stored changes on its own within about ten seconds.

Today MonitorTick counts ticks, and once monitor.tickCount reaches 100 it calls RestartCapture. The settings themselves are read only once, when the main window is created. A monitor left running unattended therefore never sees a phone number or any other setting that a second invocation stored, and the user has no reason to expect a restart to be needed. The periodic restart point is already there and fires regularly, so it is the natural place to reread the store. That is cheaper and simpler than watching the store for change notifications.

At that point I call TakeChangedSettings(window) just before RestartCapture. That way a changed capture setting is probably in force when capture restarts. The new function belongs in the shell. It has to respect shell.dialogOpen, taking only the phone's settings while a dialog is editing the rest. It also has to report a refused store only when the reason differs from shell.storeProblem, so that the same problem is not logged every ten seconds. PlaceCallIfDue gets its own fresh read just before dialling, because the number may have changed since the last tick. A test should check that a value stored by another process takes effect by the next restart tick, and that a dialog's fields are not overwritten.